Exporting results to CSV refuses the results file, the roster and the criteria file only when the target path is spelt exactly as the school's own paths. The same file can still be reached through a symbolic link, a linked data or program folder, or a differently cased name on a share that ignores case. The path file and the transient results copy are not protected at all. An export that dies part-way, for example `--export-results` being killed, can also leave a half-written CSV where an earlier good one stood. The export should refuse every school file however the path reaches it. It should still write new CSVs and replace earlier exports, and an interrupted export should leave the target exactly as it was, with no leftover files.

The current test for this tries three targets in one installation: the results file, the new roster and the criteria file, each written the same way the installation spells them. It checks that each is refused with the path in the error, that the results bytes are unchanged, and that no roster was created. That only shows the refusal works on identical strings. It says nothing about links, case, the path file, the transient copy, or whether a legitimate export leaves anything behind. I suspect the guard in exportResults compares paths more or less textually, so I need the test to push on every way of reaching a school file by another name.

I will turn the test into a data-driven one. Each row carries a function that lays out what the case needs in a fresh TestInstallation and returns the target path, plus a flag for whether the export should succeed. The refused rows are the results file, roster, criteria and path file. Then the results file reached through a linked data root, an existing CSV under a linked program folder, and the results file in an upper-case DATA folder with a .DAT ending. I made that folder for real, because here the file system tells case apart, but the exporter cannot know what kind of share it writes to. The last refused rows are the temp copy named 成績累積データtemp.dat, a link outside the data folder that points at the results file, and a folder that does not exist. The accepted rows are a new CSV in the data folder and an earlier export being replaced.

Checking only the one file is not enough. Before and after the export I take a snapshot of every file under the installation root, keyed by canonical path. Links are recorded by their target rather than their contents, so retargeting a link shows up too. On refusal the whole tree must be identical and the error must name the path. On success the target must start with the UTF-8 BOM and the 記録番号 header. Everything else must match the earlier snapshot with the target removed, which also proves no temporary file was left beside it.

The second concern is interruption. Writing straight into the target means a kill mid-way truncates it. The wanted behaviour is to write into a file of the program's own in the same folder and only then put it in place. To test that honestly I run the real program with --export-results against a demo installation. The results file is inflated to a million records so the export takes long enough to catch. I watch /proc/<pid>/fd for an open file in the output folder that is not 成績.csv and has bytes in it; on Linux it probably has no name until it is renamed. Then I kill the process and require a crash exit. The earlier CSV must still read "earlier export", the results file must be unchanged, and the success message 書き出しました must not appear. Where /proc is missing the test skips. The ASAN leak check is disabled for the killed child.

Elsewhere, the test target must link the demo-installation code and get MIRUNEA_PATH defined pointing at the built program, so the build files still need a look. I am switching to QTEST_MAIN from the GUI-less form; I expect the demo layout or the event-loop waiting needs a full application object, though that is worth confirming.

The exporter itself has to resolve links and compare case-insensitively against every school file, including the path file and the temp copy. It must report missing folders with the path, and write by temporary file and rename, cleaning up after failure.